The pressure step runs its per-cell work (neighbour coefficient sums, the residual, then zeroing p') as separate partitioned loops, one after another. Each loop starts its own parallel region, and that overhead adds up on every inner iteration. I want these steps to run back to back in a single parallel region, with every value and partition sum the same as before.

Today each partitioned step goes through its own loop over partitions. PartsThenResidual, for example, fills the per-partition residual entries and then sums them serially into MaxResidual. When several per-cell steps follow each other, every one of them pays the cost of starting a thread team. I will add a variadic helper to the partition utilities. It opens one `omp parallel num_threads(parts)` region and calls each phase for the partitions p = t+1, t+1+threads, and so on. Between phases it puts an `omp barrier`, so a later phase sees what the earlier ones wrote. The first phase gets no barrier in front of it.

I'm not using `omp for`, because partition indices are 1-based and the same assignment has to hold in every phase. With parts ≤ 1 the phases run serially once each with p = 1. If OpenMP gives fewer threads than asked, or there is no OpenMP at all, the strided loop still covers every partition. A phase can't end the run from inside the region, so it defers that, and the caller calls endIfDeferred afterwards. The caller in centralCoefficient takes this path only when it is purely cell-wise: no corner floors with PcoeffAverage 4, no surface boundary, no special block surface on a slide run, no free surface, and IsolatedCellAp ≤ 0. Tests should check that residuals and coefficients match the serial path exactly for several part counts.